Opening a picture that is not a regular file, such as a named pipe or a device, can hang the reader or make it consume endless input. A small but malicious JPEG can also demand huge decoding work. Such inputs should be refused promptly, with a clear error that names the file.

Today the reader opens the path with fopen, which blocks on a named pipe that has no writer, and it refuses only directories. Anything else is handed to libjpeg. A character device can feed bytes for ever. A header that declares enormous dimensions, or a progressive file with many scans, can run the decoder far past what the file's size justifies. The current guard, max_memory_to_use, bounds memory but not work. I will open non-blocking, refuse anything that is not S_ISREG, record st_size in m_fileBytes, and then clear O_NONBLOCK.

The header holds a JpegWorkLimit member, declared before the decompressor because the decompressor refers to it until destroyed. The limit watches the decompressor against the file size. After jpeg_read_header it checks the declared size. It can also abort mid-decode through the trap's refusedCode, and check() turns that into a refusal. A shared refusal() helper builds the "Cannot read picture" message. The open error path must close the descriptor if fdopen fails. Tests should pin a FIFO refused without hanging, a device refused, and an oversized declared header refused with the file named.